Two problems show up when repairing damaged .xls files. First, when the file's allocation table is damaged (for example zeroed), stream chains run into the table's own sectors. Those bytes are then taken as workbook data, and the copy is treated as complete. The raw file is never scanned, even when the records are all there in the file's bytes. Second, when no temporary file can be created because the temp folder is missing or is a file, the user is told the source cannot be opened. That is misleading. The run should report the temporary-folder problem with its own message.

Right now `FollowChain` walks the allocation table until it hits an end mark, a cycle, or an index past the table. If the table is zeroed, every entry points to sector 0. When sector 0 or any other table sector comes up, the chain goes straight through it. `CopyStream` then reads the table's bytes as stream content. It zero-fills any block that comes back short. It returns true as long as `owed` reaches zero, so a stream made of garbage and padding counts as "copied whole". `ExtractWorkbookStream` then hands the scanner only that copy, and never adds the source file to the scan list.

No stream's chain can legitimately pass through a sector that holds the allocation table. Reaching one is therefore a clear sign the table is broken, and that is the point where the chain should stop. I'll record, by sector number, which sectors the table occupies. The list comes from `ReadTableSectorList`, limited to the count in the header at 0x2C, and I skip any sector number past the table's size. `FollowChain` checks this only when it is given `allocationTable_` itself. I tell that case apart by address, because the same function also walks the mini table, whose indices mean something else. A sector check is more precise than rejecting cycles or out-of-range indices, which the function already handles. `ClearTables` must reset the new vector too.

Stopping early is only half the fix. `CopyStream` still has to admit that the result is incomplete. I'll track whether every block supplied at least the bytes the stream needed from it (`got >= take`). The function returns true only when that holds and `owed` is zero. The copy keeps what was found, still zero-padded, so a partial copy remains useful. The header comment should say this. With a false result, the existing logic in `ExtractWorkbookStream` already produces [source, partial copy], and the raw scan recovers the records.

For the temporary folder, `ExtractWorkbookStream` returns false both for an unopenable source and for a temp file that cannot be made. The caller cannot tell the two apart. I'll add an optional `bool*` out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set in the branch where the copy cannot be made. `CXLSFile5::Repair` then sends the `kNoTemporaryFile` text with `GetTempFolder()` as a boxed error instead of calling `ReportOpenFailure`.

Tests should cover both paths. The first is a mini-stream workbook with its allocation table sector zeroed. The repair must still succeed and the dump must show every original cell, which proves the raw scan ran. The second sets TMPDIR to a missing path and then to a regular file. Each run must log "Error 10: Cannot create a temporary file in the folder '…/'." in both the log and the message box, and must not log the "cannot open" text.